The headless test for launching the window without a display fails on builds that have no window support. Those builds print a different message, and their hint line also differs from the display case ("To run a script: scrivet --run FILE"). Both kinds of build should give the same hint, and the test should pass on either.

Today TheWindowWithoutADisplayPointsAtRun expects exit code 2, empty stdout, and exactly the stderr "scrivet: there is no display to open the window on (DISPLAY is not set)." followed by "To run a script without a window: scrivet --run FILE". A build compiled without the window goes through a stub main instead. That stub also exits 2, but it says "scrivet: this build of scrivet has no window." and then gives the shorter hint "To run a script: scrivet --run FILE". So the test assertion fails there, and the two builds point users at --run with different wording.

I'll change the stub's hint so it matches the display-missing wording exactly. In the test, I'll accept either full stderr text with an EXPECT_TRUE over two equalities and stream result.Err so a failure shows what actually came out. Checking only the hint line would be looser. Matching both complete messages still pins the first line, and it pins the shared hint in both builds. The exit code and empty-stdout checks stay the same.